Copying a Path today copies its whole list of elements. A shape that keeps both a layer's path and an outline beside it therefore pays for two lists that are usually identical, and the code that keeps the outline has to guess by capacity whether to move or copy so that it makes only one allocation. Copies should cost almost nothing until one of them changes. A change to any copy, whether moving, drawing, closing, appending, reserving or trimming spare room, must still reach only that copy. The kept outline should hold no spare room.

Path stores its elements in a plain std::vector, so every copy duplicates them, and the defaulted operator== compares that vector directly. Shape::keepOutline works around the cost. If the outline's capacity equals its size it moves the outline; otherwise it copies it, so the kept path holds just its elements. That is a trick on vector semantics, and the vector is still duplicated wherever a layer path and its outline coexist.

I'll hold the elements in a shared_ptr to a vector, with null meaning no elements. elements() returns a static empty vector in the null case, so readers and isEmpty still work. Every mutation goes through one mutableElements() helper. It creates the vector when it is absent and copies it first when use_count shows another holder. Funnelling moveTo, lineTo, quadTo, curveTo, close, beginSegment's implicit move, append and reserve through that helper keeps the copy-on-write rule in one place. operator== can no longer be defaulted, because comparing pointers would be wrong, so it compares elements(), current_, subpathStart_ and closed_. keepOutline's capacity trick needs a public shrinkToFit. It should copy when the vector is shared and has spare room, since a fresh copy holds just its elements, and call shrink_to_fit in place when it is not shared. Then keepOutline just shrinks and moves. append(self) needs care: once the elements are unshared, reading other's vector while pushing to the same one would invalidate iterators, so I still need to check how append is written.

Tests should cover copy-constructed and assigned copies for every kind of change, and the original staying intact. They should also check that changing the original leaves an earlier copy alone and that appending a path to itself doubles it. A moved-from path should be empty and still usable.